The WAV reader fuzzer reports a false failure when a file ends with a "data" chunk id and no room for samples. The reader rightly gives no samples there, but the fuzzer demands that their start lie inside the file. The fuzzer should accept any empty sample range, so it flags only real errors.

Today FuzzWavReader lets audio::LocateWavSamples run on the fuzz input. If the call is not refused, it requires that dataOffset and dataSize are non-negative and that dataOffset + dataSize is no more than wav.Length(). When "data" sits in the file's last bytes, the reader can report a dataSize of zero at an offset that points past the end. The sum then exceeds the length, and the check fires on output that names no samples at all. Where empty samples would have begun does not matter, so I relax only the bound check. It applies when dataSize is non-zero. The non-negativity checks stay as they are.

I could instead make the reader clamp dataOffset to the file length. That changes reader behaviour to please a test, and callers probably never read the offset when the size is zero. A comment will explain the exception. A regression input should end in "data" with a zero size at or past the file's end, and the fuzzer should pass it. A non-empty range that overruns the file must still fail the check.